The SQL template language offers nineteen placeholders for a file's name, path, times, attributes, length and owner. It has none for the file's content. Users who want to record or compare files by what they contain, for example to find duplicates or check integrity, cannot put a content hash into their statements. They want a {FileSha256} placeholder that inserts the file's SHA-256. Reading every file is costly, so the hash should only be computed when a template actually asks for it.

Today the template header fixes kFactCount at 19, with kFileLengthFact as the one numeric fact. The slow path of Expand copies m_text and runs one ReplaceEverywhere pass per placeholder in the fixed order. Each pass searches what the earlier passes left, inserted values included. A fast path applies when every brace starts a placeholder and none of the free-text values holds a brace. The facts carry nothing about file content, so there is nothing to substitute. I am adding a twentieth fact at the end, index 19 as kFileSha256Fact. Its value is lowercase hex, so like the length it needs no quoting.

Reading the content on every file would slow all scans, so the template records at construction whether its text holds {FileSha256}, and exposes that through AsksForSha256(). The walker can then hash only when asked. I could simply add a twentieth pass to the loop. But a file title or path containing the literal text "{FileSha256}" would then have that text replaced too, and the nineteen existing values would change meaning. Instead the nineteen passes stay as they are. The hash replaces only the template's own occurrences, and a name that holds the text keeps it. In the slow path that means tracking the template's hash positions separately. The fast path already places each placeholder once, so it handles the hash naturally.

The value switch needs an explicit case for WriteTimeUtc so the default can become the hash. A static_assert should keep the hash's placeholder last. Tests should check the hash's position in the full expansion. They should also check that a template using {FileSha256} reads the real digest, while one that does not leaves the fact empty.